The influence-rating screen keeps the method's own data and arithmetic inside its screen code. The six degree names, the nineteen attribute names and the way the ratings add up to the TGI all sit among layout figures and event handlers. Because of that, nothing can check the TGI without building the screen, and the attribute and degree lists cannot be shared with any other code. I want this screen to use the same rules as a standalone part of the method, testable on its own. What the user sees and the results must stay exactly as they are now.

Right now the screen holds three things that belong to the estimation method rather than to the form. The first is kDegrees, the six degree captions from "0-Sin Influencia" to "5-Inf.Muy Fuerte", where a caption's position is its rating. The second is the caption field of each kAttributeRows entry. The third is the loop in Sumar_Click that adds every rating into TGI with numeric::addIntegers. The layout figures in the same table (the label's tab index, and the left and top of the hidden rating box) are truly about the screen. So I split the table: the names go to the method, and the struct keeps only labelTabIndex, ratingLeft and ratingTop.

I'll draw the lists and the sum from the method's influence part: the degree list for Form_Load, the attribute names for the labels, the attribute count for kAttributes in the header, and a total-influence function for Sumar_Click. Form4 is getting the same treatment for its language list and productivity formula, so this keeps the screens consistent. I could have left a local copy of the names here and only moved the sum, but then there would be two lists to keep in step. Because the layout rows now line up with the method's names by position alone, I'll give each row a comment naming its attribute and state in the struct's comment that the order follows the method's list.

Some details must survive the move. The captions of rows 16 and 17 end in a blank ("Seguridad, privacidad, auditabilidad " and "Necesidades de formación "), and the labels have always shown them that way, so the method's list keeps that blank. The accessible names and the "Falta la valoración" message already trim the caption, so they stay as they are. The degrees are still added to each combo in one addItems call.

The sum changes its form a little. The old loop added onto the current TGI, and the comment says it is 0 on the only sum of the run. Sumar disables itself after a sum, so assigning the total from the method gives the same value as the old accumulation. The total-influence function should still add with numeric::addIntegers, so that overflow and error behaviour stays what the screen had. The empty-text check before summing stays in the screen, because it talks to the user and moves the focus.

At the same time I'm renaming the member arrays Label, Combo and Text to Labels, Combos and Texts. Code like "for (toolkit::Label* name : Label)" reads badly when the array carries the same name as the type. The plural also sets the array apart from the single controls LabelK, ComboK and TextK it holds, and the header comment spells that out. Every use in design, rateRow, Form_Load and Sumar_Click follows the new names. Anything else in the project that reaches Form2's arrays needs a look too.

A test should pin down the sum without any screen. Nineteen ratings of 5 must give 95. The helper that sets the first rating apart from the others also lets me check that every slot counts. The rating of a degree must equal its index in the degree list. I'd also check that the method's attribute count matches the nineteen names, so the layout table and the names cannot drift apart.